Perspective rows of a plane tilted about the screen's horizontal axis, such as a map's board or sky, take the fast one-texel-row path only when depth and t are exactly constant along the row. A transformed board's corners often come out with depths a rounding apart, so q changes by a hair along every row. Those rows then fall to the slow per-pixel general path, even though whole pieces still read a single texel row. Such rows should be drawn quickly wherever that holds, with output matching the general path pixel for pixel.

Today `span_varying` turns on `level_row` and `level_texels_wide` only when `su.pq.a == 0 && su.pt.a == 0`, besides the texture, bound, wide and diffuse conditions. Any tilt of q along x, however small, sends every piece of the row through the general per-pixel steps. `level_texels_wide` itself computes s with one shared `lr.inv` and reads texels row by row. In the point case it gathers with `load4`. In the linear case it gathers with `load_pairs`, and wrapped rows go through `wrap4`.

I want a second fast path for rows where q or t does change along the row. Per piece it takes q, s and t per pixel as `persp_pixel` takes them: `plane4` for q, a true `1/q` per lane, then `fix4`. The fast path is only valid if these results match the general path bit for bit, so that correspondence still needs a careful look. If any q is not positive the piece is refused. I also need the part of t that picks texels to be the same for every pixel in the piece. For point filtering that is `t >> 16`. For linear filtering it is `(t - 32768) >> 8`, which carries both row pair and weight. Then one or two texel rows and one `fy` serve the whole piece, derived from the first t the way `level_row` derives them, through `wrap_coord`. Pixels past the multiple of four use `persp_pixel` and `sample_fast` directly. If any check fails, the function returns false and the general steps rewrite the piece. I record that failure in `nearly_level`, so later pieces of the row skip the attempt. Once t has crossed into the next texel row, later pieces will likely have left it too.

The fetching half of `level_texels_wide` is exactly what the new path needs once it has s and the rows. So I move it into a shared `row_texels_wide`, which takes row pointers, `fy`, s, and the least and greatest s. The lane reduction becomes `reduce_range`. This avoids a second copy of the inside, wrapped and bail-out logic, including the 32-bit limits (`sp.w > 32768`, first below -32768, last above 65536).

While there, I make the in-range loop cheaper. When four indices fall within eight texels of the lesser of the first and last lane, one unaligned 256-bit load plus `permutevar8x32` replaces the gather. The reach is 7 for point and 6 for linear, because linear also reads index + 1. `window8` checks this with an unsigned min against the reach, so negative offsets fail too. It also requires base ≤ w − 8 so the load stays inside the row. Minified steps and the row's last eight texels keep the old loads. I also step dx by 4 in doubles instead of rebuilding it, which is exact because x0 is a multiple of 1/256 well inside 2^21.

Edge cases: a piece with fewer than four pixels returns false from the new path rather than proving nothing. The `!ok` case from `fix4` overflow returns false. The non-AVX2 fallbacks need a matching `nearly_level_texels_wide` stub returning false, in both preprocessor branches.

The test should add a `kNearlyLevel` geometry to `VaryingSpansMatchTheGeneralPath`. It nudges the right-hand corners' q by `nextafter`, so q changes by a hair. On some planes it also adds a small v offset, so some pieces stay on one texel row and others cross. It should run under point+wrap, linear+clamp and linear+wrap, with wrapping u on some planes and the 30-wide texture on some. Every case is compared against the general path.